The recorder fails quietly and loses audio. save() reports success whenever a file exists at the target, even a half-written one, and the only explanation goes to stderr. When a recorder dies, its spool is emptied by the next start(), and that audio is gone. There is also no warning before the disk fills, and no cheap way to save a long take.

Wanted: the application can read why the last operation failed. It gets back recordings an earlier run left behind, can save by moving the spool instead of copying it, and is told when space runs low.

Today start() drops any old writer, discards the spool and calls m_spool.create(). That create truncates the spool file. If a previous process crashed mid-recording, its audio sat in that exact file and is wiped here. save() checks the overwrite flag, stops, and then either copies the spool or writes an empty WAV. It returns fileExists(path), so a copy that failed halfway still counts as a save. Every failure is only an fprintf to stderr, so the application has nothing to show the user.

The fix needs one place to hold state that both the recorder and its writer thread can reach: the last error, finished parts waiting to be taken, and the low-space flag. I'll add a RecordingStatus member and pass it by reference into SpoolWriter, together with a space margin. The writer probably raises low-space and records disk errors there. The alternative of adding more counters next to m_droppedBytes would still leave the application polling and without a reason string. With a status object I can also expose lastError(), lowOnSpace(), takeFinishedParts() and setNotifier() as thin forwards.

For abandoned spools, start() must run recovery before create(), because create empties the file. Every recording that recoverAbandonedSpools(m_spoolPath) returns gets logged and handed over through m_status.addFinishedPart. The application names those files itself, the same way it names a part that was split off. The status is reset first so stale errors and parts from the previous take don't leak in. If create fails, which now also covers another live recorder holding the spool, I put m_spool.error() into the status. If the backend won't open, I set a fixed message, since the backend only explains itself on stderr. recoverAbandoned() as a separate call lets the application recover at start-up without starting a recording. Its per-file errors get logged, joined with newlines into one error, and the recordings that did recover are still returned.

save() and the new saveByMove() share two helpers. refuseExisting() sets a file_exists error before anything is stopped. copyTo() keeps the copy-or-empty-WAV choice, but returns the real result instead of checking existence. Its error comes from writeEmptyWav's out-parameter when that was the path taken, otherwise from m_spool.error(). saveByMove() tries m_spool.moveTo() only if the spool is open and not already moved. On failure, for example the target being on another file system, it logs and falls back to a copy, so the save still happens. A second saveByMove after a successful move goes straight to copyTo(). Whether copying from a moved spool still works depends on how Spool handles moved(), and I still need to look at that.

Other pieces move with this. The constructor gains a RecorderLimits argument with defaults. Its partDataBytes goes to create() as the part size, with 0 meaning the WAV maximum, and its spaceMarginBytes goes to the writer. The header grows the new overrides. Spool gains error(), moveTo(), moved() and locking. SpoolWriter changes to flush about once a second and to rewrite the header on each flush, so a recovered spool is a valid WAV. I'll extend the queue-size comment to mention that second of batching.

Tests should pin down the following:
- A spool left with data from a fake dead recorder is returned by takeFinishedParts() after start(), not truncated.
- save() onto an existing file without overwrite returns false and lastError() reports the exists error.
- A copy that cannot be written returns false with a reason.
- saveByMove() to an unrenameable target still produces the file by copying.
- A backend that refuses to open leaves a non-empty lastError().